Thumbnails for a folder of camera JPEGs are slow to produce today, because the whole photo has to be decoded just to show a small picture. Most cameras already embed a small preview in the EXIF block, and it should be usable instead. It has to come out upright according to the photo's EXIF orientation, and any black bands the camera added should be cut away so it matches the photo's shape. The photo's full oriented size should also be reported. Files without such a thumbnail should be reported as missing, and damaged thumbnails as undecodable.

Right now every thumbnail goes through LoadImage or LoadImageAtLeast, which decode the whole file. The JPEG machinery is already in place. ReadJpegHeader can hand me the stored size, the orientation and the raw EXIF thumbnail bytes, and JpegDecoder can decode those bytes. So I'll add a separate entry point, LoadExifThumbnail. I don't want to fold this into LoadImageAtLeast, because callers need to tell "no embedded preview" apart from "bad file" and then decide themselves whether to fall back. The status codes carry that: Missing for a non-JPEG file or an empty thumbnail, Undecodable for a broken header, a CMYK thumbnail or a null decode. Once the thumbnail has been found, every failure carries full_size, so the caller still learns the photo's oriented size.

The tricky part is the padding. Cameras put a 3:2 picture into a 4:3 thumbnail with black bands. I'll compare aspect ratios by cross-multiplying in qint64 so nothing overflows. Then I cut the centred middle, keeping at least 1 pixel and rounding to the nearest pixel. That gives 107 for 160 across a 3:2 photo. The crop has to happen in coded orientation, before rotation, because the thumbnail and the stored frame share that orientation. Only after the crop do I apply RotateFlip, and I swap full_size when the orientation swaps the axes. If RotateFlip fails, I report TooLarge. When the ratios already match, the image is left as decoded.

The header file needs a declaration that says all this. Tests should build real JPEGs with the thumbnail embedded in both Intel and Motorola byte order. They should cover orientations 1, 3 and 6, a file with no orientation entry, and padded and unpadded thumbnails. Each case should check the status, full_size and the exact output size. It should also check the colours of the two halves, which shows the crop kept the centre and the rotation turned it the right way.